When test cases build the raw zip entries and raw tar entries with designated initializers and leave out the optional fields, the compiler warns about missing field initializers, and such warnings can break a warnings-as-errors build. Test authors should be able to name only the fields a case cares about, without listing every optional one, and still get a clean build.

RawZip::Entry and RawTarEntry are plain aggregates that tests probably fill in with designated initializers, naming just the fields they need. Members that already have default member initializers, such as utf8_flag, deflate, encrypted, type, real_size and mode, cause no complaint when left out. The ones without one, namely the std::optional fields (unix_mode, dos_attributes, declared_size, crc, size) and data, link and sparse in RawTarEntry, are what the compiler probably flags under -Wmissing-field-initializers or its designated-initializer variant. Their runtime value is already empty because they are value-initialized, so the warning is noise. The fix is to add an empty brace initializer to each of them. That keeps the aggregate, so designated initializers still work, and no meaning changes: an empty optional still means "use the real value" for declared_size, crc and size.

The other route would be to write every optional field out at each call site, or to silence the warning per file. The first bloats the tests and the second hides real omissions elsewhere. I leave name, and data in Entry, as they are, since callers probably always set them. It is worth checking call sites for any that omit those fields. The test for this is simply that the existing cases still build warning-free with the same behaviour.